Several test files each carry their own copy of a small helper that fetches data from the session workspace by interface ID, and one test file still spells the lookup out by hand. The copies drift in naming and will drift further. Tests should share one definition.

Right now the panel test file defines a WorkspaceData template that queries the workspace through gSession and wraps it in an InterfacePtr of the requested type. The plugin core test file has a near-identical copy that only renames the local. The startup test's Links and SetLinks build the workspace and ITSDocPathPrjIdData pointers inline. Each file pulls in ISession.h and IWorkspace.h just for this. All of these files already include PluginHostFixture.h, so the helper goes there, with a short comment and those two includes. I then drop the local copies and their includes, and rewrite Links and SetLinks to call it. Keeping it as a free function, not a fixture member, leaves call sites unchanged.

Moving it into a header risks a redefinition if another file still has its own copy, so I need to check the rest of the test sources for leftovers. The helper makes no null check on the workspace or the interface, same as today. No new test is needed. The existing panel, core and startup tests passing unchanged is the check.